When tones.cfg changes while a page has just been detected but its alert has not yet joined the active-alert list (the service's pre-alert can take seconds), the tone reload re-arms every set, including the one just heard. A long tone still on the air then starts a second alert. The reload should treat such an alert as active and wait for it, just as it waits for running alerts, and never re-arm a set detected before the swap. The duplicate-section check in tones.cfg should also stop doing a quadratic count while still warning once per header.

Today readtones asks whether the active-alert list is empty under ctx.lock, waits up to alert_wait_limit while it is not, and then releases the lock. After that it builds the table and takes the lock again to swap it in, doing armed.assign(sets.size(), 1). There are two gaps. First, an alert the detection loop has started only reaches alert_list when AlertRun::run registers its group, which can be seconds later because of the pre-alert. Second, a page can be detected in the window between the check and the swap. In both cases the set was disarmed by DetectionLoop::detected, and the blanket re-arm undoes that.

I will track tone sets that have been detected but whose alert has not registered yet, in a set on Context kept under ctx.lock. The loader treats an entry there exactly like an entry in alert_list. The detection loop adds the name in the same locked block where it disarms the set, and only when start_alert exists. AlertRun removes it when it registers its group, and clean_up removes it if the run never registered. If start_alert throws, the loop erases the name itself and spawns reset_tones with the set's ignore_after, so the page can be heard again. The entry also has to go whenever the set is re-armed, so I am splitting the re-arm half of reset_tones into arm_tone_set and erasing the name there, under the same lock that re-arms the set. That covers the fixture whose alert only re-arms.

In the loader, the final check and the swap need to happen in one critical section. A locked check followed by a separately locked swap is what leaves the race open, so checking twice is not enough. I will loop. Wait while alerts are active, build the table once, then take the lock and test again through a variant of alerts_active that assumes the lock is already held. If something is active, continue and wait again; otherwise swap and return. The alert_wait_limit timeout stays measured from changed_at, so repeated retries cannot stretch the wait past the limit. The "an alert is active - waiting" line should appear only once per load. The "no alerts active - updating" line is written just before the one build. If the build throws, the error is reported and nothing is swapped. I am keeping the long-pattern log lines, and I will also log the table's replaced_values.

Building the table outside the lock is deliberate. It parses the whole file, and holding ctx.lock that long would stall detection. The cost is that a retry may swap in a table built before the last wait, but the file was read up front anyway, so nothing is lost.

The duplicate-header pass counts every header against every other one with std::count and uses a warned set to avoid repeats. A map of occurrences, plus a vector holding each header on its first occurrence, gives the same warnings in the same order without the quadratic scan.

Tests should cover a load that begins while a set is disarmed and listed as starting. The old table and the disarmed flag must survive until the alert registers. The load must then wait through the registered alert, log the waiting line once, and apply the new record_seconds after roughly six simulated seconds. A loop test should show that a detection leaves the name in alerts_starting and that running the spawned re-arm clears it.